The live view's side panel has no page for adjusting a channel's image colour, so brightness-type values can only be reached through the front set window. Also, when a parameter page borrows a channel's live video and the front set window then moves on to another device, the video is handed back using the wrong device. When a video cannot come into a page, nothing tells the user. Wanted: a colour page in the side panel for the selected grid window, and video that always returns to the device it came from.

Today the view keeps a private ChangeChannelWindow(channel, window) that returns false without a configuration device. It moves a channel's video into a page window, or back to the grid with 0. It knows only the current device, so a video taken from one device and given back after the pages switched to another goes to the wrong one. I make it public and void, taking a kv::SurfaceId. It resolves the device from frontSetDeviceId_, but a std::map pageVideoDevices_ records which device each borrowed channel came from. On a give-back with surface 0, that recorded device wins. The entry is dropped either way and rewritten when the video goes into a page again. A negative channel is ignored. When the grid does not show the channel there is no target window. The device call runs on the device's command worker. A failure to bring video into a page should be reported in the front set window. I also add frontSetChannel_ beside frontSetDeviceId_ for the channel the pages opened on, which that window probably needs.

For the colour page I add a kv::cfg::CVParamDialog to the side panel's colour tab, built in CreateColourPanel from CreateLiveView. The dialog lives in the config library, so rather than letting it reach into the view, I give it a narrow kv::cfg::IColourPanelHost. The host supplies the selected window's device id, type and channel, posts device work through the hub's command queue, and shows warnings. The view owns the host through a unique_ptr. The dialog is held by a QPointer because the side panel owns it. ColourPanelWindow exposes it; the page screenshot tool builds its own CVParamDialog rather than going through it.

Tests should cover a channel given back after the pages switch devices, which must reach the original device. They should also cover a give-back when the grid does not show the channel, and the host returning no window when nothing is selected or the slot has no device.